The fake office we synchronise against by hand cannot hand out a database copy for a restore. Today it takes uploads, offers the day's data update, and prepares and takes orders. A restore from the office cannot be tried against it. I want it to serve a database copy on the restore path. The copy should be a database file I name on the command line, or, when I name none, the database from the last backup archive it received. That way a backup followed by a restore can be exercised end to end by hand.

Today main parses --port, --port-file, --out and --no-update. It starts the office, sets the update file unless --no-update is given, and then wires up the order desk. The office class already has setBackupDatabase and a path for the restore copy, but the hand-run double never calls it. A restore against it has nothing to fetch unless the office itself falls back to something. The header now describes that fallback: the office keeps the trekora.db3 entry of the last backup archive uploaded, and a copy that was set explicitly wins over any backup that arrives. So the office class carries the logic, and this tool needs only an optional --backup FILE that reads the file and passes its bytes to setBackupDatabase.

I read the file whole in binary with istreambuf_iterator, which needs <iterator>. If the stream fails or the result is empty, I print "cannot read" with the path and exit with status 2. That matches how unknown options exit, rather than the 1 used when the office fails to start. Treating an empty file as an error is deliberate: serving zero bytes as a database would only confuse a restore. Like the other valued options, --backup is taken only when a value follows, so a bare trailing --backup falls into the unknown-option message. The header comment and the usage line need updating to mention the restore copy and the new option.

Tests of the office should pin down three things. The set copy is served even after a backup archive is uploaded. Without a set copy, the last archive's trekora.db3 entry is served. Before either exists, the request still needs a defined answer, which I should check in route. For this tool, a missing or empty --backup file must exit with 2.